The messages shown when an off-site backup run fails are often misleading. If a repository that has already received copies disappears, for example because the disk is unplugged or the server is off, the operator is told there is no repository and to create one with `qkadmin-cli offsite init`. A permission problem shows up only as a bare restic exit code. Some messages include restic's own text and others drop it.

Wanted:
- Each failure names its real cause in Polish.
- The message never suggests creating a repository where copies were sent before.
- restic's last line comes after the explanation, set apart so that short displays can leave it out.
- A missing repository is not reported as damaged data.

Today `problem` turns a failed restic run into one Polish sentence. Only some branches carry restic's last error line. The unreachable case adds it after a colon, and the two exit-code fallbacks do the same. The "no repository here" case uses the first error line instead. The wrong-key, full-disk and locked cases have no restic text at all. The "Is there a repository at the following location?" and "unable to open config file" texts always lead to the advice to run `offsite init`. That advice is wrong when copies have gone there before. Creating a new repository over an unmounted mount point is exactly what must not happen. "permission denied" matches no branch, so it ends as "restic zakończył się kodem N".

I want the caller to tell `problem` whether copies were sent to this repository before. I'll add a `recorded` flag that defaults to false, so existing callers keep their behaviour. The offsite settings loader can fill it from whether a backup record exists. With the flag set, a missing repository reads as "it is not where it was: is the disk connected, the server on?". Without it, the `init` advice stays.

I'll pull the "is the repository there at all" test into its own function, `gone`, because the restore path needs it too. `dump` currently calls any positive-exit failure with error lines that is not unreachable and not a wrong password "damaged data". A missing or forbidden repository is neither, so `dump` should also rule out `gone`. `gone` covers:
- the two no-repository texts;
- "permission denied";
- "no such file or directory", but only when the path mentions `/locks`, `/keys` or `/config`.

That last narrowing matters. A missing file under the data or pack area is real damage and must still be reported as damage.

The order of the branches matters too. I check "permission denied" before `gone` so it gets its own message about folder ownership or the server account, even though `gone` also counts it. I also add "config cannot be loaded", meaning a corrupt file or not a repository, and check it before `gone`.

For restic's words I'll append "\r(restic: …)" after the explanation when an error line exists, and nothing when there is none. The carriage return is a separator callers can split on. The offsite restore chooser can keep only the first section in its one-line list entry.

`fail` in the offsite operations appends an `after` suffix that explains what the failure means for the operation. Appending it after restic's line would bury it, so `fail` should insert it just before the marker, or at the end when there is no marker. `unlockStale` needs an `after` parameter, so that retention can say the new copy is saved but old ones were not removed.

The unstarted, interrupted and stalled messages stay as they are, without the restic suffix.

Tests should pin down the following:
- The no-repository text gives the `init` advice when not recorded and the "went away" text when recorded.
- "permission denied" gets its own message.
- "no such file or directory" on a `/config` path counts as `gone`, but on a pack path it does not.
- The restic suffix appears after "\r(restic: " only when errors exist.
- `fail`'s suffix lands before that marker.